The test sources are formatted inconsistently. Some lines wrap early and others run long. Include order varies: in some files a test's own header comes after gtest or Qt headers, and some includes are not alphabetical. Reviews get cluttered with whitespace noise. The wanted outcome is that every test file matches the project's configured formatter style, with no change in behaviour, so later diffs show only real edits.

Right now the tokenizer test includes gtest/gtest.h before "files/textitems.h", the header it tests. Its initializer list for the round-trip loop breaks at a narrower width than the formatter's column limit. The expected escaped value is written as two adjacent string literals on one line. Other test files have the same problems: QFileInfo out of alphabetical order, the tested "mainwindow/filecommands.h" mixed into the project includes, and one-line functions that exceed the limit. These files do not yet match the formatter's settings. I re-run it over the tests rather than fixing lines by hand, so the results agree with its settings: related header first, then a blank line, a wider column limit, and aligned trailing comments and bin-packed lists.

The edge case to watch is the "\xff" "a`b~" pair. The two literals must stay separate, because merging them would make the hex escape absorb the following 'a'. The formatter only splits them across lines, so the concatenated value does not change. No test logic changes, so there is nothing new to pin down. The existing suites should build and pass unchanged.